When a stored offer draft is normalized again, each work package's default schedule should still count from the draft's own document date, not from today's month. Otherwise re-normalizing an approved draft quietly shifts its month ranges, and the schedule no longer matches what was approved.

Today `refresh_offer_plan_schedule_fields` pulls "schedule_constraints" out of the brief JSON as a plain string list. It hands that list and `start_date` to the `schedule_text_for_package` from the work_package_schedule header. The richer version in the work-package fields header takes a `ProcurementBrief`, and it is the one that uses `dated_constraints` and `select_schedule_constraint`. When no constraint gives dates, its default label is counted from `current_month_key()`, so it has no way to use the draft's date. Keeping two schedule paths means the refresh probably sees the brief differently from everywhere else.

I want a single path. I'll give `schedule_text_for_package`, `default_schedule_label_for_package` and `default_schedule_month_keys` an optional start date that defaults to null, so existing callers keep counting from the current month. Here I'll build the brief with `procurement_brief_from_json` and pass `start_date` through. That also means switching the include to the fields header and the procurement brief header.

Edge cases: with a null start, or when `month_key` gives an empty string, the count falls back to the current month. A test should check that a draft dated 5.3.2026 with four packages gets ranges starting in March 2026, whatever the clock says.